When a document with blending modes is printed through PostScript, objects that blend are drawn as pictures of their area. Those pictures start from a blank, unpainted canvas, so a multiply or screen object has no white page to blend with and comes out wrong. The picture should show the object blended over white paper, the way the page shows it.

PaintArea creates a canvas with qmgeo::NewCanvas and renders the area's art into it. Until now blending was ignored, so a blank starting canvas did no harm: normal painting over transparent pixels looks the same as painting over paper once flattened. Now the renderer draws a blending object into a group of its own and paints that group onto what lies under it with a cairo blend operator, and PostScript printing routes blending objects through these pictures. A blend operator like multiply or difference gives a different result against transparent black than against white. The fix is to fill the pixels with opaque white, 0xFFFFFFFF, before rendering. That holds whatever the channel order is, and it matches the page.

Earlier objects that overlap the area should already be drawn into the picture by the caller, so they keep blending correctly on top of the white. A test should print a multiply object over a coloured path and over bare paper, and check that both pictures come out as the page looks, with no dark halo.